Joining a long text's lines can end the program. When the text holds many CR LF pairs, the join is handed to the regular expression engine, and on a text of about two megabytes the engine hits its work limit and throws. Joining lines should never fail, whatever the text's length. It should still remove exactly the CR LF pairs the engine's replace would, and it must not break code page 932 characters.

Today joinLines returns the text unchanged when it holds no "\r\n". Otherwise it calls regexReplace("\r\n", "", text). That call runs under the engine's work limit, so a long text with many line breaks throws, and nothing catches the throw, which ends the program. I could catch the error or raise the limit, but the replace does nothing that needs a regex. In code page 932, neither 0x0D nor 0x0A is ever a trail byte, so scanning bytes for CR LF can never land inside a character. I will write a plain loop instead. It uses find("\r\n") from a moving position, appends the span before each pair, steps two bytes past the pair, and appends the tail at the end. This loop cannot fail and has no limit. Sequences like "\r\r\n\n" are the tricky edge, because only the middle pair should go and the outer CR and LF must stay. A non-overlapping left-to-right search handles that the same way the engine's replace should.

For tests, I want a seeded random comparison that builds texts from CR, LF, mixed runs, ASCII, and double-byte and single-byte kana pieces. It should assert that joinLines equals regexReplace on each one. I also want a long-text case: 200000 lines of "xxxxxxxxx\r\n". For that case, composeOutcome("x+", text) should return a value whose status is not invalid, and the join should give 1800000 'x' bytes. That test needs <vector>.